The main window is built from picture controls that only the mouse can drive. A screen reader cannot tell what a knob is or what it is set to. The keyboard cannot turn knobs, pick a bank or pattern cell, or move around the step display. While a knob turns, by drag or MIDI controller, nothing shows its name or value. I want the window usable without a mouse and with a screen reader. Space should play or stop from any window. The mouse wheel should turn knobs, including finer steps, and change the tempo box a beat per minute per notch.

Today a knob changes in two places. KnobMouseMove drags it and ControllerMoved sets it from MIDI. Both then call ShowKnobFrame and WriteKnob. ShowKnobFrame only swaps the picture, so assistive tools never hear that the value changed. FirstActivation sets each knob's own range through InitKnob, but the image control's accessible value never gets a minimum or maximum. BankPanelMouseDown turns a click into a cell and does the whole selection inline, including the undoable "Sequence Slot" update when the sequencer is visible.

I'll give the knobs a shared turning path that clamps, writes, records undo, shows the frame and pops up a short-lived readout label. Keys, wheel, drag and MIDI can then all behave alike. ShowKnobFrame will announce each change, and the accessible value will carry the knob's range. I'll lift the panel selection out of BankPanelMouseDown so a keyboard path can reuse it rather than copy the sequencer-slot undo. AddButton buttons also need an activate hook, so a screen reader or keyboard can press them without a mouse event. Keyboard movement through the step display needs to remember which row it is on, so I'll keep that in the window too.

A few edge cases need care. Holding a key should not turn every repeat into its own undo step, but two separate presses should not merge either, so I'll count presses and fold that count into the merge key. A Shift-wheel notch is less than a unit, so the leftover notches must build up until they make one. The readout hides on a timer, and readoutText() returns empty while hidden so tests can check it. Tests should pin down that TurnTempo moves a beat per minute per notch, that the readout text appears after a turn and clears when hidden, that separate presses make separate undo steps, and that PlayKey follows the front window's play button.